The script helpers on_FindRow, on_cleanHTMLLine and on_cleanHTMLMultiLine keep their own copy of row searching and HTML cleanup. It can drift from the program's built-in web-source text handling, and multi-line results break lines with "\r\n". Scripts should get exactly the same results as the built-in handling, including plain "\n" line breaks.

Today on_FindRow wraps the search text in "*…*" and walks the list with MatchesMask. It treats an iRowEnd of zero or less as "to the end", and it returns false early for an empty list. on_cleanHTMLMultiLine drops the existing CR/LF characters and turns <br>, </p>, </li> and </div> into "\r\n" with its own regex. It then HTML-decodes and trims. The shared web-text code probably implements these same operations for the online sources. Keeping a second copy here is how the two drift apart. So I plan to have the routines call WebFindRow, CleanHtmlLine and CleanHtmlMultiLine from online/web_text.h, rather than patching the regex in place.

WebFindRow takes ints, so I clamp the script's row and rowEnd to the range 0 to INT_MAX. For that I need <climits>, and the QRegularExpression include can go. I still need to check that WebFindRow handles an empty list and a rowEnd of 0 the way scripts expect. The test should check that a closing </p> becomes a single "\n". It should also keep the existing FindRow and clean-line cases, which confirm these helpers still work without a panel.